When a copy or move destination is longer than the record's folder field can hold, it is silently cut short. The cut path can name a different folder, so files may go somewhere unintended. Such destinations should be refused with a clear message, and nothing should be transferred or stored.

TransferFiles trims the typed path and then calls TrimPathEnd(dest, kMaxDestination). That call cuts an over-long destination down to fit. When the cut lands mid-name, the result is a valid-looking path to some other folder, and the transfer carries on against it. Only an empty result is rejected, through InfoMsg(39) with FocusPath set.

I'll keep TrimPathEnd for its end normalisation but pass dest.size(), so it no longer does the length cutting. Then, after the empty check, I'll refuse any dest whose size is at least kMaxDestination. It reports "The destination folder name is too long." through ErrorText and returns with FocusPath set. The bound is >= because the folder needs room for its backslash inside the record's field. The test should use a 201-character destination with a trailing backslash, one past the 196 x's that fit. It should expect one message box, FocusPath true, CloseDialog false, and nothing stored for the copy.